Our control-character escaping only covers bytes below 0x20 and DEL. Keypad strings, file contents and paths can still carry things a terminal acts on: UTF-8-encoded C1 controls such as U+009B (CSI), raw 8-bit C1 bytes, and the bidirectional overrides and isolates that reorder the text after them. Invalid UTF-8 also reaches the terminal as-is. All of these should be shown visibly instead. Ordinary UTF-8 such as umlauts, the euro sign, emoji and no-break space must still print normally, and list columns must stay aligned.

EscapeControl currently rewrites bytes below 0x20 and 0x7F as \xHH and a backslash as \\. Every other byte is passed through. So "\xc2\x9b2J" arrives intact and a terminal reads it as CSI 2J. A lone 0x9B byte can do the same on a terminal that honours 8-bit controls, and U+202E or U+2066 can make a listed name or path appear different from what it is. The fix belongs in this one function, because RenderList and every error message that quotes a path already go through it.

I don't want to escape all non-ASCII, although that would be the simplest option. Product and manufacturer names may be written in any language, and "Küche €" or an emoji must show as written. Instead I decode UTF-8. A C1 code point (U+0080 to U+009F) or a bidi override or isolate (U+202A to U+202E, U+2066 to U+2069) becomes \u{XXXX} with four lowercase hex digits. Any byte that does not start a complete, valid sequence becomes \xHH on its own: a lone byte, overlong forms like C0 AF, surrogates like ED A0 80, a cut-off sequence, and anything above U+10FFFF. After such a byte, decoding resumes at the next byte, so each stray continuation byte is also shown as \xHH. Using two notations shows the reader whether the input was a valid character or broken bytes. Characters such as U+00A0, U+2029 and U+10FFFF stay as they are.

The escaped text is longer than the input. RenderList pads using the length of the escaped text, so "V\u{009b}" takes nine columns and the next column still lines up. I expect ProgressBoard no longer needs to escape the name itself, probably because its table rendering escapes the cells. I still need to check that each name is escaped exactly once. The header comment should describe the new rules.

The tests pin down several things. A Text case covers each class: C0 and DEL next to a backslash; C1 from both ends of its range, next to a kept U+00A0; both ends of each bidi range next to a kept U+2029; each kind of invalid UTF-8; and valid 2-, 3- and 4-byte characters up to U+10FFFF, which must come back unchanged. The RenderList case gains a C1 character in a column, to prove the alignment holds.